Today the form's state lives in process-wide slots: the variable store, the runner's store, the output handler and the pending tab. The window that owns them has to clear those slots when it is destroyed. Each open form should instead own its own state, tied to the window's lifetime. Closing the window should also drop commands that are still waiting.

Right now buildDocumentWindow creates an MEnvVar and an MOHandler parented to the window. It registers them through setVariableStore, setRunnerStore and setOutputHandler, seeds KIV_MY_PID, and clears the pending tab. ~frmMain then has to check whether the global store or handler has this window as its parent and null out those slots. The builders reach the state through the same globals, using variableStore() and a frmMain pointer. Ownership therefore sits in one place and access in another, and a second build into the same window would leave stale pointers behind.

I want a single session object per form, owned by the window and held in a QPointer. newSession() deletes the old session before creating a fresh one, so a rebuild cannot keep an old store alive. Because the session is a child of the window, the destructor can go back to the default. session() returns null for the launcher and the notice, so anything that uses it, such as closeEvent, must check for null first. In closeEvent I drop queued commands before the existing running-command check. I also pass the session, rather than the window, to buildElement, the session to formTitle and its store to nameWidgetsByLabels, and the running bar window is set on the session. Buttons and lists keep a session pointer and do nothing without one.

A test should check three things: KIV_MY_PID is present in the new session's store, building a second time replaces the session, and closing the window empties the queue.